With mpv and the mpv-mpris plugin, two things go wrong. An idle mpv, with nothing to play, reports Playing with only a track id, and that must not count as a track. An ICY internet radio stream played in mpv is first announced as a local file, because mpv reports a positive length that grows each second. Only afterwards is it announced again as a stream. Users see a bogus track or a duplicate, wrongly typed announcement. Wanted: an idle mpv announces nothing, and a radio stream is announced as radio from its first announcement, with each station title reported once, in order.

Right now the tracker handles an http URL with a positive length as a file. The old tracker test AFileThatTurnsOutAStreamIsAnnouncedAgain recorded exactly that. The first reading with length 1000 gave a play, and the next reading with a different length gave a track change that marked it as a stream. For mpv on ICY this is the normal case: the length starts positive and keeps growing. So every radio session begins with a file announcement and then a second, corrected one. An idle mpv sends metadata holding little more than a track id like /noplaylist, together with a Playing status, and this is probably being taken as a track.

The fix itself belongs in the tracker and the metadata mapping. A network URL with a length should get one recheck before it is announced. If the length has grown by then, it is a stream. If the length is unchanged, as with a podcast download, it is a file. Metadata that names no track should give no track whatever the status is: a bare trackid, the NoTrack id, empty texts, or an artist alone. A title alone or a URL alone still counts. The unit tests cover these rules with metadata taken from real players. Here I want end-to-end coverage against a real mpv, so the exact signal sequence mpv-mpris emits is exercised rather than my idea of it.

I could rely only on recorded metadata in the mapping and tracker tests. The timing is the risky part, though: when the length starts growing, and when the second ICY title arrives. A real process catches regressions there. Both new tests skip when mpv or the plugin is missing, the same way the existing MpvWithMprisIsFollowedTrackByTrack test does. That keeps CI machines without mpv green.

For the idle case I start mpv with --idle=yes, --no-config, --no-video, --ao=null and the plugin script. I wait up to 10 s until the player's active name is org.mpris.MediaPlayer2.mpv. Then I let things settle for 1.5 s and require that no events were recorded and that CurrentTrack is false. The settle period matters, because any wrong announcement would come only after mpv's first property updates.

For the stream case I start the radio server fixture (RADIO_SERVER) with a 4 s interval and two titles. I read the port from the second word of its first output line and point mpv at /live.mp3 on 127.0.0.1. I wait up to 15 s for the last recorded event to carry "Artist B - Second Song". After that I check several things:
- there are at least three events,
- the first event is a Play,
- every event's kindText is the stream kind, not a file,
- the TrackChanged titles are exactly A then B, with no duplicate.

That last check is what catches the old double announcement. A file-then-stream sequence would either fail the kind check or add an extra track change.

Both processes are killed through qScopeGuard, so that a failed ASSERT doesn't leave mpv or the server running. The mapping tests also change for a titled stream: the artist field is now empty rather than "Nina", and the artist stays part of the stream title instead.